On POSIX systems every case-insensitive path lookup in the platform layer reads the whole directory again. A single connection checks for many files that usually do not exist, such as markers and texts, all in the same filter directory, so each call of the filter rescans that directory over and over. In a large directory this makes lookups slow. Repeated lookups within one call should reuse what was already read. They must still see every file the filter itself creates or removes, and nothing remembered may carry over into the next call from the host.

Right now find_in_directory opens the directory, walks it with readdir and compares each name to the wanted one with strcasecmp. Nothing is kept afterwards. Every plat_exists or open that has to resolve a component without regard to case pays for a full scan. The filter asks about the same directory many times in one call, and mostly for names that are not there, so a miss always walks the entire listing. That cost grows with the size of the directory, which is what the path lookup benchmark measures against its big directory.

My plan is to keep the names from the last directory scanned as NUL-separated strings in one fixed buffer. Later lookups in the same directory search that buffer instead of calling readdir. The remaining question is when to trust it. I could compare the directory's mtime, but its resolution may be too coarse on some file systems to prove nothing changed. Instead the listing is bounded to a single call. A new plat_begin_call drops it, and run_service_call and run_command_call call it at their start. On Windows the function is empty, because the system already matches names without regard to case. Inside a call, every change made through this layer drops the listing as well: plat_fopen with a write, append or '+' mode, plat_fopen_exclusive, a successful unlink in plat_remove, and plat_make_directory. Read-only opens leave it alone.

A path string alone is not a reliable key. The empty string stands for ".", and a relative path means a different directory once the working directory changes, as the benchmark's enter_big_directory probably does. So I also record st_dev and st_ino from fstat on the open directory. Before using the listing, I stat the path again and require the same device and inode. A stat is much cheaper than a scan, and it also notices when the directory has been replaced under the same name.

There are a few edge cases. scan_into_listing clears the valid flag before it reads anything, so a scan that fails or runs short never leaves half a listing marked usable. If the names together exceed the 64 KiB buffer, or the directory path does not fit NATIVE_PATH_MAX, nothing is kept, and the old single-pass search, renamed scan_directory, answers the lookup. search_listing keeps the existing rule that a match only counts when it fits in the caller's buffer, comparing strlen against size. plat_remove drops the listing only when unlink succeeds, since ENOENT changes nothing. plat_make_directory drops it before trying mkdir, which is harmless. The benchmark loop has to call plat_begin_call on every iteration so it keeps timing a first lookup as each call sees it, not a cached hit.

plat_create_hidden and any rename or other creating function in this file still need a look. If they do not go through plat_fopen, they must drop the listing too. Otherwise a file they create would stay invisible for the rest of the call.

Tests should check the following. A miss followed by creating the file through plat_fopen in write mode, then a lookup in a different case, finds the file. A removal through plat_remove makes the next lookup miss. A file created directly on disk, outside the layer, is found after plat_begin_call. The same relative path looked up after changing the working directory resolves against the new directory. A directory whose names exceed the buffer still resolves names correctly through the fallback.